The network adjustment rebuilds its reduced normal matrix from triplets on every refactorisation. It also depends on the Eigen solver's internals (matrixL, vectorD, permutationP) to get the factor for the datum cofactors and the selected inverse. The aim is to refill the fixed sparsity pattern in place, and to have the datum and selected-inverse code work from one factorisation of our own that exposes L, D and the permutation directly.

DatumCofactorsOf currently takes the Solver and calls solver.solve(er) on the reduced datum matrix. It then spreads the result back into c.u over all unknowns by unknowns.reduced. Nothing else in this function touches the solver. The assembly code now holds a Factorization called factor instead of a Solver, so this function has to accept a Factorization and call factor.solve(er). It still expects a dense matrix of reduced rows by the defect d.

The header declaration and its include move to Factorization.h along with it. SelectedInverse changes in the same way, and the caller that passes ne.solver probably needs to pass ne.factor. The scaling, the mapping through unknowns.reduced and the zero rows for unknowns that are not reduced all stay as they are. Factorization::solve must handle a multi-column right-hand side and return something assignable to Eigen::MatrixXd. A test should check that the datum cofactors c.u still match the previous values on a free network with a non-zero defect.